When a conversion copies a table row by row, because the Jet engine cannot read that source itself, the copy ignores the layout's column rules that the one-statement copy follows. The renamed and extra version-7 columns, such as the attachment columns, stay unfilled or are named wrongly. Computed values, such as the orbit height rounded to hundredths or the frequency deviation taken from nrgy_dsp/1000, are not worked out. Both copy paths should write the same columns with the same values. A row whose value the rule's expression cannot take should be reported as a refused row, not written half-computed.

Today copyRowByRow selects the shared column list from the source exactly as given. It splits that same list with splitColumns and appends each value under the same name in the target. Meanwhile columnRuleInsert builds the one-statement copy with its own per-target rewrites. It adds attch_hor beside diag_hor in e_stn, adds the attch_e columns in e_ant, renames diag_e to attch_e in e_as_stn, and rounds op_ht in orbit. The v6 pair applies its own rules for gpub_ssn, gen_char and emiss. Because those rewrites live only inside string fragments of an insert statement, the row-by-row path has nothing to follow, so the two paths diverge on every converted table with a column rule that goes row by row.

Rules that are only strings can't be shared, so I am turning them into data. For each target column, a feed records the source column it takes and an optional Jet expression over it. columnRuleInsert then becomes a simple join over the feeds, and copyRowByRow builds its select and append lists from the same feeds. I could reparse the insert statement that columnRuleInsert produces, but splitting expressions like "((op_ht*100)\1)/100 as op_ht2" on commas is fragile. A structured description avoids that.

Computed columns are the hard part. I don't want to reimplement Jet's integer division or arithmetic in C++, because then the two paths could disagree. Instead I prepare one select per formula column on the target connection, "select <formula> from (select ? as <from>)". I bind the source value, read field 1, and take NULL when the status is not ok. This relies on the select's status surviving close(), which I keep a comment about. If that does not hold in the sql layer, it needs a look. Blank text still becomes NULL for plain columns. A formula column gets the raw value, and the expression decides what to do with it.

Several feeds can read the same source column. In e_stn, diag_hor feeds both diag_hor and attch_hor, so the source select lists each source column once, and positions map feeds to fields by name. A row is now assembled fully before anything goes to the appender. If any formula's status is not ok, the row is reported through the same path as a target refusal: it counts toward failedRows, records the first refusal and key, and raises the debug box. It is then skipped rather than half-queued. That refusal handling moves into a shared lambda used by both the appender callback and the formula check. The key columns come from rowKey over names and the assembled row. Key columns carry no formula, so they keep their values. The variable read now holds the source column list, so the row counter becomes rowsRead. The "can't open target" box has to show the joined target names, since columns no longer matches what is inserted.

Elsewhere, the header declares the feed structure, the virtual columnFeeds and a static plainFeeds, and columnRuleInsert stops being virtual. The v6 override changes from string tails to feed lists and drops splitNames and withoutRuleColumns. Any other caller or override of columnRuleInsert probably needs checking too.

Tests should cover a conversion through the row-by-row path for each rule. e_stn should get attch_hor equal to diag_hor. e_ant should get all three attachment columns. e_as_stn should write attch_e and not diag_e. orbit should round op_ht to two decimals. gen_char should get nrgy_dsp/1000, and the emiss and gpub_ssn renames should land. The tests should check that the source select names no column twice. They should also check that a value the expression rejects yields a refused row with the right key and count, and that no partial row is written. Finally, the one-statement insert text should still name the same columns and expressions as before.